Startup is slow because the game only begins building and loading its pictures after the window and display are fully up. The game should start together with the window, loading while the window is made, and playing only once the display runs.

Today DOB_DisplayStart restores the screen surface unconditionally under DisplayLock and then calls DOB_ImageGetScreen to register the screen image's handle. The game thread is only spawned after that. Once the game runs alongside window creation, two things break. First, the game may already have created the screen surface and be drawing on it, so restoring it again would clobber its pixels. I'll only restore when DisplayScreenSurface() is not yet created. Second, the handle registration belongs to the game. It numbers its images from its own start, so the display registering the screen image early would disturb that numbering. I'll drop that call and let the game register the handle on first use.

Pictures also need the key colours measured before any display exists. So the setup that ImagesStarted and MeasureKeyColors do moves into a separate preparation step, which the application calls before starting the game thread. I still need to check that those two calls aren't also made elsewhere during display start.

A test should pin down a few things. Pixels the game draws before the display starts must survive the start. The screen image's handle must be whatever the game assigns. A failed window creation must leave the game never playing.